When I change the output format, the size limit or the destination while a batch is still converting, nothing happens once it ends. The items stay marked done with results made under the old settings, and I have to notice this and re-queue them by hand. What I chose during the batch should take effect when it ends: a changed format, size limit or destination should put the finished items back to waiting so the list can be converted again. Changing only the quality, or changing the format and switching it back before the end, should keep the results. The end-of-batch summary should still describe what the batch did.

Today the model sends finished items back to waiting from settingsDidChange, but only when the format or maxKB differ. It does the same from destinationDidChange whenever the destination changes. Both go through resetFinishedItems. During a batch that call has no lasting effect: the existing batch test changes maxKB mid-batch and then expects both items to end as done, with the comment that the change "resets nothing afterwards". The items are only finishing while the batch runs, so a reset at the moment of the change has nothing to act on, and nothing repeats the check when the batch ends. I want the choice remembered and applied then.

I don't want to record a "something changed" flag at each setter. That would reset the list after a format is chosen and then chosen back, which should keep the results. So I compare the end state with the start state instead. When convert starts the batch I store the destination it began with in batchDestination_. In finishBatch I compare the current format, whether maxKB differs, and the destination against what the batch started with, probably the batch's own settings for the first two. If any differ, I return the finished items to waiting. A change to quality alone falls outside those fields, which matches the existing rule that only format, size limit and destination return finished items to waiting.

The reset has to keep the cached waiting counts correct. pendingCount_ and unavailableCount_ are now kept up to date by countItem and recount, and resetFinishedItems adds each item it returns to waiting back into them. That way hasPendingItems turns true exactly when the reset happened. The reset must also leave lastSummary alone, because the user still needs to read what the batch converted. I should check that finishBatch sets the summary first and that nothing in the reset path clears it.

The old test changes to expect both items still marked as converting right after setMaxKB and both waiting at the end. A new table-driven test covers five cases: a preset with another format, the size limit, a destination, quality only, and a format chosen and chosen back. For each it checks the final statuses, hasPendingItems, and that the summary still starts with the batch's count line.